The source is formatted inconsistently. Some declarations are wrapped near a narrow column, others run to about 120, and trailing comments are aligned by hand in different ways. Declarations such as OpenMp3Encoder in this header should follow one uniform line width and comment style, so that later edits stop producing formatting noise.

In this header, OpenMp3Encoder's declaration breaks after the kbps parameter and puts int& error on a continuation line aligned under the open parenthesis. On one line the declaration fits within the wider limit the rest of the project is moving to. Its definition is wrapped the same way and gets joined the same way, so the two still read alike. The cause is simply that the code was wrapped for a narrower column than the one now chosen. The fix is a project-wide reformat, not a hand edit here. That means the lame_encode_buffer_interleaved call, short one-line bodies like put and RecordSize, the lambdas passed to Attach, and the trailing comments all move to the same rules.

No behaviour changes, because the parameters, order and types of OpenMp3Encoder stay identical. The doc comment above it stays as it is. There is nothing new to test. The existing build and tests only need to pass unchanged. A formatting check in CI would keep the style from drifting again.